Opening another file or an example while editor windows are open has two problems. The editors close only after the new image has been loaded, so an editor from the previous file, possibly of the other release, can still write into the new image at its old offsets. And if an editor does not close, the open goes ahead anyway. Editors should close before anything is replaced, and the open should be abandoned if they cannot close. Saving also patches the SNES checksum on its own, apart from the per-edit upkeep. The checksum should be kept in one place only.

Right now `opened()` runs after `m_document.image().reset(...)` has already swapped in the new bytes. It looks up the SNES header, clears the derived hook and installs a `keepValid` hook, and only then calls `m_windows.closeEditors()`, ignoring its result. Any editor still open at that point is sitting over the new image. If closing makes it commit a pending field, which is probably what can happen, that write lands in the new file with the old layout. If an editor refuses to close, the open finishes anyway and leaves a stale window behind.

So I'll close editors first, in both `openPath` and `openExample`, right before the reset. A false result aborts the open with `return false`, before the image, path, tag or recent-files list change. Any write an editor makes while closing then still goes to the old image under the old hook. After that I clear the derived hook and reset the image. `opened()` then only installs the hook when `SnesHeader::find` returns a valid header, and I can drop the `m_snesHeader` member. Anything else that calls `opened()` or resets the image still needs a check to see whether it needs the same order.

The save-time fix in FileCommands (`toWrite` and `written`) recomputed the checksum and wrote it back into the image after a successful write. That duplicates the derived hook. The hook already adjusts the checksum bytes in the same step as every edit, so the image bytes are already correct when saved. Keeping both would mean two sources of truth, plus an out-of-history `image.write` after saving. I'll remove the header parameter from `save` and `saveAs`, write `image.bytes()` as they are, and just `markSaved()`. Images whose header was invalid at open still get no hook, and nothing touches their checksum.

Tests should cover four things. First, opening a file while an editor holds an uncommitted change leaves the new image unchanged. Second, when an editor will not close, the current image, path and tag stay as they were and the open reports failure. Third, opening a PSX file or an SNES file without a valid header after an SNES one with a valid header leaves no hook running. Fourth, a saved SNES file with a valid header has a correct checksum and its bytes equal the image in memory.